When classmaker is asked for many instances, it builds the whole output file in memory before writing any of it. Fuzzing found that a count of 429496729 used gigabytes. The instances should be written out as they are produced, so that a large count costs disk space rather than memory. A run writing hundreds of megabytes should not grow the process's peak memory by anything like that amount.

The run path for the classmaker builds the full text of the output file in memory and writes it only at the end. The size of that text is the number of instances times the length of each line. A long name with a big count therefore grows memory without limit, which is how fuzzing reached gigabytes. The fix I want is to stream: write each instance to the open file as it is made. The final write-failure check stays where it is. The existing test still expects a write to /dev/full to print "Err: cannot write /dev/full" and return 1, so failures that appear partway through or at close still have to surface as that error.

To pin this down, the test measures peak resident memory. It uses a name of 1000 letters and 300000 instances written to /dev/null, which is about 300 MB of output, and asserts that ru_maxrss grows by less than 100 MiB. ru_maxrss is a high-water mark for the whole process, and earlier tests in the same gtest binary would pollute it. So I fork, measure in the child with getrusage before and after run, and report through the exit code: 0 for pass, 1 if memory grew too much, and 2 if the run failed. The child uses _exit so that gtest teardown does not run twice.